The Windows dialog tests under Wine have two gaps. First, the upload dialog's "cannot open port" error box is only checked for the word "Error" somewhere in its text. So nobody would notice if the box stopped telling the user which port failed, for example COM77. The box's text should begin with the port's name followed by "Error accessing Communication port".

Second, an opt-in test drives a whole upload against a simulator over a Wine serial port. Wine cannot carry that transfer. Whole transfers are now exercised elsewhere, so the test should go, along with the header comment's outdated explanation.

The test TheUploadDialogShowsItsLayoutAndAPortItCannotOpenThenCancels sets the device name to COM77. It then checks that one box appears with caption "Error" and that the text contains "Error" somewhere. That check is almost empty: the caption is already "Error", and any wording with "Error" in it would pass. The point of the message is to tell the user which port failed. The Linux dialog test is being tightened at the same time to require the path followed by ": Error accessing Communication port" at the very start of the text. The Windows test should ask for the same prefix, so both platforms hold the same contract.

I'll write the check as rfind of the prefix at position 0 equal to 0, which is the usual starts-with idiom and matches the other test. I am not using find-not-npos, because that would accept the port name anywhere, even after some other text. The failure message should say plainly that the box does not name the port and print the text, so a failing run shows what the box actually said. I assume the dialog's error path builds the message as device name, colon, then the text. If it does not yet, that prefix is what it needs to produce. That path still needs a look to confirm the same formatting is used on Windows.

The second part is AnUploadAgainstTheSimulatorOnAWinePort. It was skipped unless BV3_WIN32_TRANSFER_PORT was set. It pumped messages for up to 30 seconds against a simulator behind a Wine port, then checked completion and a 401408-byte file. Its own comment admits Wine's serial emulation cannot carry the transfer, so at best it reported how far it got. Whole-transfer coverage now sits in the end-to-end suite, which includes inserted-garbage and silent-receiver cases. Keeping a test that is known to fail when enabled is only noise.

Dropping the test also makes the environment variable, and probably the BV3_WIN32_TRANSFER switch in scripts/test-windows.sh, dead. The script and docs/windows.md still need a look so they stop describing this path. Once the test is gone, the std::thread stopper, the timer id 98 and the std::getenv use go with it. I should check whether any includes (thread, cstdlib) become unused in this file. The file's header comment currently points to docs/windows.md for why Wine cannot carry transfers. It should now point readers to test_windows_transfer_e2e, which carries whole transfers through the library.

The rest of the dialog test stays as it is. That covers the timer being off after Show, Cancel removing the target, and Comm1 being closed. The PicturesOfTheDialogsForTheDocumentation test remains as the last test in the anonymous namespace. In short, the tests should pin down that the box names the port first, and nothing should keep depending on Wine doing real serial transfers.